In the update scheduler's body, the wait after each pass is explained in two separate comments. The one-minute cap on how long it waits sits apart, below the using declaration. The wait should be explained in one place, so readers see all its limits together without any change in behaviour.

Today, after pass.Run returns the wakeUp time, the code computes the steady-clock deadline `planned`. It takes the milliseconds from LocalNow() to wakeUp and clamps them with std::clamp to between 0 and 60 * 1000. The comment above `using namespace std::chrono` explains the steady-clock fallback for wall-clock steps back. It also explains the once-a-second look at the wall clock for forward jumps such as after a suspend. A second, shorter comment below the using declaration adds that no pass is planned more than a minute ahead. That limit belongs to the same account of when the wait ends, so splitting it off reads as if it were a separate concern.

I fold "never over a minute" into the first comment, right after "once it has lasted as planned". Then I drop the second comment. Moving the second comment above the using declaration would still leave two paragraphs describing one wait, so merging is the better fix. The clamp and everything else stay exactly as they are. The lower bound of 0, for a wakeUp already in the past, is not mentioned in either comment, and I leave that as it is. Since nothing executable changes, no new test is needed. Existing tests of the scheduler's timing should pass unchanged.